The line page reads every batch the store has ever known, and every figure of each one, on each refresh. As the line's history grows, so does the cost of each read and the size of each reply. The page should show only the open batches, newest first and capped. It should say how many open batches were left out. It should still let someone open any single batch. A separate list of every batch, a page at a time, should give each batch's name, file, record count, registration time, last result time and record counts. That keeps the regular page cheap however long the line has run.

Today the JSON side turns a LineReport into an object with nowMs, dayStartMs, the bucket length, the unreachable-after time and a batches array, where each batch comes from the BatchFigures overload. That overload builds the "records" object inline from the six RecordCounts fields: programmed, inProgress, failed, unknown, partlyWritten and free. The read behind it walks every batch row and reads every figure, so the reply grows with the whole history. The store side is gaining a LineReader with readOpen, readBatch and readList. The report now carries openLeftOut, and there is a new BatchList made of BatchSummary entries. The serializer has to follow.

Because a BatchSummary carries the same RecordCounts as a BatchFigures, I pull the six-field object out into its own toJson(const RecordCounts&) overload. Both the full figures and the summary then use it, and the key names cannot drift apart between the two replies. For LineReport I only add openLeftOut next to batches, so the page can say that more open batches exist than it shows. Everything else in that object stays the same.

For BatchList I emit nowMs, page, pageCount and batchCount at the top, plus a batches array. Each entry has batch, fileName, recordCount, registeredMs, lastResultMs and records. The struct uses 0 for lastResultMs to mean no result yet. I write that as JSON null rather than 0, so the page does not show an epoch date, and that is why the value goes through an explicit QJsonValue choice. The page number counts from 0, as the struct says, and I pass it through unchanged. A page past the end probably comes back with an empty batches array. Whether the reader clamps the page needs a look.

Other pieces follow from this. The server needs routes for one batch and for the list; the serve command already passes those sources through LinePageReads. The page script needs to render openLeftOut, the list view and a null lastResultMs. Tests should check that the records object has the same six keys in both the figures and the summary. They should also check that lastResultMs is null when it is 0 and a number otherwise, and that openLeftOut and the paging fields show up with the values the struct holds.